The check mode keeps all of its state in one global object that several files read and write directly. The problem list, the set of files looked at, the missing-file names, the glyph-loading flag and the missing glyphs all sit there. Any file can change any of it, and tests clear only the problem list between cases, so other fields carry over. The reporting file should own what it reports. Other parts of the checker should reach that state through a narrow interface, and tests should be able to start each case from an empty report.

Today the reporting file writes into a global `check` of type `CheckState`. `observeRequest` pushes glyph misses into `check.missingGlyphs` while `check.loadingGlyphs` is set. Otherwise it records the name in `check.missingFiles` and adds a "missing-file" problem. `addProblem` appends to `check.problems`, and `printProblems` sorts, dedups and counts `check.filesChecked`. The check runner flips `check.loadingGlyphs` around `loadEffects("")` and walks `check.problems` in `problemPlaces` and `missingFileOnLine`. The parse-error test resets state only with `check.problems.clear()`, which leaves missing files, checked files and glyph data from earlier cases in place.

I'll move the report fields into a struct inside this file's anonymous namespace, so nothing outside can touch them. Callers get small functions instead. One resets the whole report. One gives read-only access to the problems. Others trim the problem list to a leading count, record a checked file, ask whether a name was already reported missing, switch glyph collection on or off, and read the missing glyphs. I could have kept the global and just split its type, or passed a report reference through every caller. The first still leaves every field writable from anywhere. The second threads a parameter through the file-read observer, whose signature is fixed. File-local state behind functions fits the existing free-function style.

The read record the runner needs is not report data. That file probably keeps its own local struct holding `reads`, so its existing `check.reads` uses still work without the shared global. The header needs the new declarations and loses the global, and the test switches to the reset call and the problems accessor. Other users of the old global still need a look.

Some edges need care. The trimming function must only shrink: when the count is not below the current size, it leaves the list alone. Reset has to clear `loadingGlyphs` too, so a case that stops partway cannot leave glyph collection on. `printProblems` still sorts and dedups the list in place, which is fine because it owns the list. Tests should check four things. A reset empties problems, missing files and glyphs. While glyph collection is on, a miss goes into the glyph list and adds no problem. With collection off, a miss adds a "missing-file" problem and is reported as missing. Trimming to a larger count changes nothing.